Label and procedure names are being reworked so that long scripts analyse without a per-line regular-expression match and its copies. The accepted names must stay the same: ASCII letters and underscores only. Accented or Greek letters such as "café" or "Ω" must still be rejected and reported.

Today isName matches a static QRegularExpression, \A[A-Za-z_]+\z, against a QString. compileLine is moving to QStringView, so the argument becomes a view. Matching it with that pattern would mean building a QString again for every name, on the very path I am trying to keep copy-free for scripts of millions of lines. I will replace the pattern with a plain check over the UTF-16 units: the name must be non-empty and every unit must be a–z, A–Z or '_'.

The obvious shortcut, QChar::isLetter, would be wrong here. It accepts é and Ω and would quietly widen the language. Surrogate halves fall outside the ranges, so characters outside the BMP are rejected too. The test should pin this down with a define of "café" on line 2 and a proc named "Ω" on line 4. They should be reported as 104@2 and 105@4, probably the label and procedure name errors. The valid "end;" on line 3 should still appear in the program as "3: end | ".